The per-path kernel tests run fine-grid plans on random rates and long filters, but none of them runs the rate pairs the resampler is actually designed for: 22050→8000, 44100→48000, 8000→22050 and 48000→44100, plus the integer-ratio cases. For these pairs, each output steps a whole number of grid positions, so phases repeat along the frame. I want every SIMD path checked against the reference on these pairs.

In the designed pairs, the output step is a whole number of grid positions. That makes the phases repeat along the frame. For 44100→48000 at factor 160, the other test file's comment says they repeat every 160 outputs, six times in a 20 ms frame. Groups of output lanes then share a coefficient block, and the output-lane builder gains a tile size (6 for 8 lanes, 5 otherwise in those tests) so that whole tiles of groups with the same block can run together. The existing `FineGridPlansWithLargeFactorsAndLongFilters` test probably rarely lands on such exact repetitions, so the shared-tile path in each kernel (SSE2, NEON, AVX2, AVX512) would go unchecked end to end.

I'll add a parameterised test that builds a `FineGridPlan` for each pair with its factor: 160, 160, 441 or 147, or 1 for the 48000→16000 and 24000→8000 cases. Each pair runs at 0.02 s and 0.1 s, so a plan sees both few and many repetitions. Filter length comes from a random G per factor, giving factor·G+1 coefficients. G is drawn from 100–250 at factor 1 so the filter is long, and from 8–110 otherwise to keep the test time sane. Each plan goes through `ExpectPlanMatches` over every up layout, and the label carries the rates, duration and G so a failure can be reproduced. The builder's ordering and block-sharing invariants are checked separately at the lane level.